Parts of the source drift from the formatting style the rest of the code base follows. Some switch cases sit on one line with their bodies, case labels are indented an extra level, and some calls run past the column limit. The code should be brought back in line with the project's formatter so that diffs stay clean and automatic formatting checks pass. Behaviour must not change.

In this file, ButtonOf indents its case labels one level inside the switch and puts each body on the same line as its case, as in "case Qt::LeftButton: out = mbLeft; return true;". The HostMouseDown call in ChartWidget::Mouse is a single line well past the column limit. The companion files show the same pattern: case labels flush with the switch, one statement per line, and long calls and initializer lists wrapped. So I am applying the formatter's output, not hand-picking a layout. That way a future formatter run leaves the file alone.

The work is whitespace only. Mapping Left/Right/Middle to mbLeft/mbRight/mbMiddle and returning false for other buttons stays as it is. So does the ssDouble bit that is ORed in on MouseButtonDblClick. I wrap the HostMouseDown arguments where the formatter breaks them, even though p.x() ends up on the line with the shift expression. No new test is needed. The existing mouse-forwarding tests, including the one that passes Qt::BackButton, should pass unchanged. That shows nothing shifted.